Reading a timeline's stored history is slow. Every version is read from scratch, so every clip is read again, and its effects, markers and metadata are turned into canonical text again, even when most clips did not change from the version before. Long histories with many clips and large metadata pay this cost once per version. Reading versions one after another should reuse the clips whose stored text is unchanged and should not copy their long texts. Each version's cut must still be exactly what reading that version alone gives, including every clip's record in and record out.

Right now `read_clip` does everything for each clip. It reads the name, media, source range, effects, markers and metadata. It builds canonical text for `effects_text`, `markers_text` and `metadata_text` as plain `std::string`s and computes the key. Then it places the clip on the track's clock to get `record_in` and `record_out`. `read_track` and `read` carry no state across calls, so a stored history is read as many independent documents. Most of the work, canonicalising text in particular, repeats for clips that are byte-for-byte the same as in the previous version.

The fix rests on one observation. A clip's content depends only on its own JSON text, while its place depends on the clips before it. I will split `read_clip` into `read_clip_content`, which covers everything up to and including the key, and a `read_clip` that takes a `ClipMemo*`. `read_clip` either recalls content from the previous version or reads it fresh, and then always computes the record times. When the view can report the text a container came from (`span_text` on `TapeView`, given the document source), that text is the memo key. An identical span means identical content. That gives me a simpler guarantee than comparing parsed values, and it costs nothing beyond the tape's span. `JsonView` has no such text, so I gate on `if constexpr (requires { object.span_text(); })`, and the in-memory path stays as it is. `memo` defaults to null in `read`, so `read_cut` behaves as before.

A recalled clip is a copy, so its texts must be cheap to copy. I will make the three text fields a `SharedText` that holds a `shared_ptr<const std::string>`. Its equality compares by pointer first and by contents after, so cut comparisons are unaffected. `read_effects` now builds its text locally and wraps it once at the end instead of appending into the clip.

There are edge cases. A recalled clip carries the previous version's `record_in` and `record_out`. `record_in` is overwritten whenever the clip has a source range, but `record_out` is only set when `record_in` is known. So I will reset `record_out` before that, or a clip moved to an unknown position would keep a stale end. Recall should be fast when order is preserved, so `ClipMemo::recall` first checks the cursor. Next it checks one or two positions either side, for an insertion or removal just before. Only then does it build a hash index of the previous version, and only once. The memo stores `string_view`s into the document text. That means the previous version's text has to outlive the next read, which probably means the stored-cut reader keeps two text buffers and alternates between them. I still need to check that it does. An empty span would match any other empty span, so a memo should only be passed where the tape actually carries its source text.

Other code has to change as well. `read_track` and `read` thread the memo through. `read_stored_cut` gives way to a reader object that owns the buffers and the memo and calls `next_version` after each version. Anything that read or wrote the text fields as strings will need `.view()`.

A test should store several versions of one timeline and read them in turn, then check that each equals the cut read alone. The versions should cover a first clip removed so every later clip shifts, metadata added to one clip, and two clips swapped. Those exercise the cursor, the near-neighbour probe, the index fallback, and recalled clips getting their new record times.